Open file descriptors are closed by hand in several places: the EEPROM file chip's destructor, the simulated chip file's error path, and recovery locks. Each one should be closed exactly once on every path, including when opening throws, and nothing should depend on statement order.

Today `EepromFileChip` holds a raw `int m_fd` and calls `::close` in its destructor. `open` builds the chip right after `::open` succeeds and before the size check and `TargetLock::lockFile`. That ordering is the only reason a throw from either step closes the descriptor. The class can also still be copied implicitly, and a copy would close the same descriptor twice. `openSimulatedChipFile` calls `::close` by hand on one error branch and returns a bare int. `lockKey` wraps its descriptor in a `unique_ptr<FileDescriptor>` for no real reason.

I'll make `FileDescriptor` a value member and move it into the chip. The chip is then built last, and the user-written destructor goes away. `lockKey` returns the descriptor by value. The recovery locks become `FileDescriptor`, and `m_claimed` moves to a `std::vector`, since a move-only element probably can't sit in a `QList`. I need to confirm that `FileDescriptor` is move-only, offers `isOpen` and move assignment, skips closing a negative value, and leaves `errno` untouched, because `errno` is read after `isOpen()`. Tests should open a wrong-size file and a file whose lock is already held, and check that the process's open descriptor count does not grow.